The command-line converter can only produce the window's own Write-menu layouts and the screen log. It also needs pcap, jsonl and monitor outputs, plus a health report that flags problems in captures. Scripts rely on exit status, so the header has to state what each status means in every mode.

Today the header describes the converter as running each capture through the Write menu commands, or through opening the capture and then Write Logfile, against a headless window. Its exit contract is 0, 1 or 2. The converter now also has its own layouts (pcap, jsonl, monitor), which live in cli/layouts.h, and a --check report from cli/health_check.h. Both run the same pass, but with an observer in place of the frame output step. The header comment has to say that, and RunConverter's status documentation has to cover --check. I need statuses that don't collide with usage error 2. So 0 means every capture is clean, 3 means there are findings, and 1 means a capture could not be read. Across several captures the worst status wins.

The point of "worst" is ordering: an unreadable capture has to beat mere findings, even though 1 is numerically lower than 3. The check loop has to implement that ordering explicitly instead of taking the maximum, and a test should pin it down with a mix of one clean capture, one with findings and one that cannot be read. Usage errors stay at 2.